GrCopyArea picks the wrong row order when a drawable copies part of its own buffer onto itself and the source and destination drawables sit at different offsets. Overlapping downward copies can smear or duplicate rows. The direction should be chosen from where the rectangles really lie in the shared buffer.

Right now GrCopyArea decides whether to walk rows from the bottom up by checking that dst.pixels equals src.pixels and that y + top is greater than srcy + top. The top term is the same on both sides, so the test reduces to y > srcy. That only compares coordinates relative to each drawable. When source and destination are different drawables sharing one pixel buffer, for example a window and a child or pixmap view with its own origin, the real rows touched in the buffer are y plus dst.originY and srcy plus src.originY. If those origins differ, the comparison can pick top-down while the destination actually lies below the source, and rows get overwritten before they are read.

I am changing the test to compare y + dst.originY against srcy + src.originY. Those are the buffer-absolute rows, and the shared top offset cancels out anyway. Horizontal overlap within one row is probably fine, since each row is staged through the row vector before it is written. A test should copy a region downward by a few rows inside one buffer, using source and destination drawables with different originY values, and check that the rows come out unsmeared. The plain same-drawable case should still copy correctly in both directions.